The test helper that answers a file dialog with a given path does not reliably deliver that path. The dialog can end up reporting a different or empty selection, so tests driving save/open flows misbehave. The helper should make the dialog return exactly the requested path.

Today answerFileDialog sets the requested check boxes, calls selectFile(path) and then casts the dialog to QDialog and calls accept(). The trouble is probably with the non-native Qt dialog: the file name line edit can still have focus, and what is typed there is what counts. So a programmatic selectFile may be overridden or ignored, and accept() runs the dialog's own validation on top of that, which can redirect or reject the choice. The net effect is that the caller does not reliably get the path it asked for.

Instead I set the directory to the absolute path from QFileInfo, type the bare file name into the child QLineEdit named "fileNameEdit", and finish with done(QDialog::Accepted), which skips the validation in accept(). I add a short comment explaining why the name is typed. I also need the QFileInfo include. The lookup depends on that object name existing. A test should check that the chosen path comes back unchanged, including for a file that does not exist yet.